The splash screen is dismissed from inside the main window's paint routine, so its lifetime depends on whichever paint happens to run first. Painting should only draw. The splash should be dismissed at a deliberate point, so paints have no visibility side effects.

Right now paintMainWindow reads the client size before BeginPaint. If the splash is still visible, app.paintEnabled is set and both dimensions are positive, it calls hideSplash. The comment explains why: the area the splash uncovers then joins this paint's update box, so no second paint is needed. The cost is that hiding a window in the middle of paint handling ties splash dismissal to paint timing. Any paint that happens to meet those conditions ends the splash, and the routine changes window state instead of only drawing. I would rather not add more guards, because the tie to paint would remain. I want to take hideSplash out of the paint path entirely.

With the splash logic gone, the client size is needed only for bindWorkingSurface, so I will read it after BeginPaint, next to its use. The dismissal has to happen somewhere else. Whoever decides the first real frame is ready probably needs to call hideSplash, and that caller still needs a look. Hiding the splash outside paint will invalidate the uncovered area and cost one extra paint, which I accept. A test should check that painting with the splash visible leaves it visible, and that bindWorkingSurface still receives the current width and height, including a zero-size client.